On the tracks page, the track grid squeezes its columns. Only the last column stretches, so the title column can end up narrower than its "Selection Name" heading, and long titles get cut. When an album has no tracks the grid is hidden, and the leftover height opens a gap between the edit row's headings and their boxes. Titles should show in full, and the headings should sit on their boxes.

Right now grdTracks's horizontal header only calls setStretchLastSection(true). Every other column keeps its default width, and all spare room goes to the last column, whatever it holds. I'd rather size every column to its heading and values with ResizeToContents, then let sections 3 and 5 take the rest with Stretch. Those are the title and the artist, which are the two long free-text fields. The resize modes have to be set after setModel, because before that the header has no sections to configure. Stretching only the last section can't do this, because the title isn't last.

In layOut, grdTracks is added with stretch 1 and the edit row goes after it. Once the grid is hidden, that stretch no longer claims the space, and the layout probably spreads the height inside the edit row. Adding addStretch(0) at the end should take up the leftover space below the row instead.

A test should check three things. The title section is at least as wide as "Selection Name" in the header font. It is also wider than section 1. With the grid hidden and the page in new-record mode, the gap between a label and txtSelection stays small.